A run currently starts one query thread per batch all at once, so it opens as many connections as there are batches. It should open no more than the configured number at a time, starting each waiting batch as soon as an earlier one ends.

Today a CWorkerThread tells only about its own end: WaitDone waits on its private m_doneEvent. Whatever starts the queued batches needs to sleep until any one of several running threads ends, and with per-thread events alone that means polling. So I give the thread an optional shared CManualResetEvent that Body sets after ThreadMain returns. One event handed to many threads wakes the waiter on the first end. Setting it as the very last step matters: a woken waiter must find that thread ended, or it would count it as still running. I hold it by shared_ptr so the event stays alive while a thread still needs it, even past its owner. It has to be set before Start, since the member is not guarded.

The document side swaps StartQueryThreads for a starter that runs on the preparation thread and honours connectionsAtOnce. Entries that never start never set the event, and the destructor does not wait for them. Because the event is manual-reset, the waiter presumably resets it before checking threads again. A test should check three things: a shared event set by two threads wakes a waiter after the first ends; that thread then reads as not running; and the event outlives the object that handed it out.